Under Wine, and wherever else the session cannot tell when a program waits, a right program that ends with system("pause") can fail. The checker takes the wait at the end from a silence, and that silence can come while the pause command is still starting, so the pause's text follows the wait. A program that Wine starts slowly can even be silent through every wait before it writes anything. Such programs should pass, with the pause reported as allowed. Where the session does tell waits, text written after the last wait is still the program's own and must still fail.

The scripted session in these tests plays steps of five kinds: write, read, write_at_exit, crash and sit. A turn ends waiting only at a read with no line typed and the input not yet ended. Nothing else can end a turn early. So I have no way to script what Wine does: a stretch of quiet long enough that a session which cannot tell waits takes it for one, even though the program is not reading. I am adding a silence step. When play reaches it, it is removed and the turn is returned as it stands, just as a wait would return it. Each silence ends exactly one turn, so three of them in a row stand for the waits for two typed lines and the wait at the end.

The cause is on the checker's side. Its allowance for a pause at the end looks for the pause's text just before the program waited for a key. When the wait is only guessed from a silence, that text can fall anywhere after the last line typed. It can come after the result, or, for a program whose output is buffered until it ends, between the prompts and the result. The comparison probably has to accept the expected text with one short piece removed after the last line typed, and only when waits are guessed. It will also need the full options rather than just the tolerance, so that it knows whether the session tells waits. Loosening the match everywhere would be simpler, but it would let a program that really writes junk after its last read pass on sessions that can tell. I want that case to keep failing.

The first test covers a pause that follows the guessed wait. The program writes its two prompts, its buffered result "somma 7", then one more read, then "Premere un tasto per continuare . . . ". With tells_waiting set to false it must pass, and the allowed text must read exactly "pausa alla fine («Premere un tasto per continuare . . .·»)". The same steps under default options must fail.

The second test covers the slow start. It begins with three silences, then prompts ending in CR LF, the buffered result, and "Press any key to continue... ". Here every wait has already been used up before the first words, so the pause's text lands between the prompts and the result. With waits guessed it must pass, and the allowed text must be "a capo CR LF, pausa alla fine («Press any key to continue...·»)". That checks that the CR LF allowance and the pause allowance are reported together. Under default options it must fail again.

One edge case matters here. The removed piece is measured in the exercise's bytes, but CR LF and UTF-8 letters change lengths, so the offsets into the program's own bytes have to be mapped back with care. The CR LF test exercises exactly that. For a check against the real thing, a Windows test running a program that clears the screen and pauses, repeated a few times, would catch timing that varies from run to run.